After a conversion, the CLI only prints its own counters (lines read, written, ignored and rejected). Nothing checks the destination database against the source folder, so a mismatch can go unnoticed. The summary should also compare the source with the destination before the commit and say whether each figure matches. The same check should be possible later on a database that has already been converted.

Today printSummary prints the "Resumo da conversão" heading and, for each kind, one line with read, written, skipped and rejected counts plus any rejections. It never looks back at the source to confirm that GRUPROD really holds what was read. The reports probably need a per-kind list of reconciliation lines, each with a figure, the source value, the destination value, a match flag and an optional rounding note. I'll print those lines in their own block, titled "Conferência com a origem, antes da confirmação", placed after the summary and before the warnings. The printing goes into a shared function that returns whether everything matches. That way the planned --conferir mode, which checks a database already converted and writes nothing, reuses it and can choose its exit status from the result.

Edge cases: kinds with no reconciliation lines print nothing, and if no kind has any, the heading is left out too. The empresa suffix appears only when one is set. Mismatches read "NÃO CONFERE". The usage text and Opcoes have to learn about --conferir. In the terminal test, the grupo run must now end with a blank line, the heading, the kind line in the order lidos, ignorados, rejeitados, gravados, and then "linhas em GRUPROD: origem 2, destino 2: confere".